The session-pool test meant to show that a session returned to the pool goes at once to a thread already waiting for one cannot really show it. Today the waiter asks for up to ten seconds and is given only 20 ms to start waiting. The test should prove the handoff is immediate, and it should fail promptly rather than hang if the handoff breaks.

At present the test starts a waiter that leases with a 10000 ms limit. It sleeps 20 ms, releases the held session and checks that the waiter got that same session. This can pass even if the pool only hands the session over when the waiter's time runs out. It can also be flaky, because 20 ms may not be long enough for the async thread to block in lease. The release may then come before the waiter is waiting, and the test no longer covers the case it is named for.

I want the waiter to ask for an hour, so the test only finishes in time if the pool wakes it on release. To keep a broken pool from hanging the suite, I'll run the waiter, the sleep, the release and the get inside a watchdog helper, dorvan_test::finishesOrAborts, from tests/support/Watchdog.h. I'll raise the sleep to 100 ms so the waiter is almost surely blocked before the release. The checks that the waiter received the released session and that pool.size() stays 1 remain.